After Explorer restarts, clicking the taskbar clock stops working: the modern calendar, the notification center and the classic calendar flyout no longer open, and the notification center and modern calendar only log a warning until our process is restarted. The objects we keep for the immersive shell and the classic flyout belonged to the old Explorer and are now dead. A click after a restart should just work: make fresh objects and try once more. Real failures should still be logged as today and should not cause repeated attempts. The classic flyout's failures stay unlogged.

Each thread keeps its immersive shell, clock flyout manager and action center manager in a ThreadCache so a click does not rebuild them. The classic flyout object is probably cached the same way. The cache has no way to notice that the server behind these objects has gone. When Explorer restarts, every call through them comes back as a proxy without a server. The click fails, we log "Unable to show ..." for the immersive ones, and the next click fails again on the same objects. Only a new process recovers.

COM has three answers for this case: RPC_E_DISCONNECTED, HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) and CO_E_OBJNOTCONNECTED. I'll add an is_disconnected check for exactly those three and a drop_immersive_objects helper that resets the shell, clock_flyout and action_center in the thread's cache. When a call gets one of those answers, I drop the objects, build new ones and make the call once more. Any other failure, E_FAIL for example, means the objects are alive and the call was refused, so the cache stays and the warning is logged as before. I retry only once. If Explorer is still down, or the new objects die too, a loop would spin or stall the click, so a second disconnected answer is logged and the click gives up.

A dead proxy can show up at two points: when the flyout or action center is shown through the cached manager, or earlier, when the cached shell is asked for a manager through QueryService. Today experience_manager only returns an empty pointer, which hides why it failed. It needs to return the HRESULT of the step that failed along with the manager, so the caller can tell a dead shell from an experience that is simply missing. Steps that have no HRESULT of their own, such as a missing shell or a failed HSTRING, can report E_FAIL. That keeps them out of the retry path. The classic flyout gets the same treatment, but its failures stay unlogged as they are now.

For the test, the fake objects need scripted failures. Each RawObject gets a queue of answers for its own first method, plus a call count. That method is QueryService for the shell, the show call for the two managers, and slot 3 for a new fake classic flyout object, kind 4. The fake system's class factory must also hand out that classic object for classic_flyout_class, alongside the shell for immersive_shell_class.

The test loops over all three disconnected codes, each on a fresh thread. It first checks a dead clock manager: a second CoCreate happens, the manager is called three times in total, and nothing is logged. It checks a dead shell when the action center manager is looked up. It checks two disconnected answers in a row: one more creation, then the action-center warning with that code. It checks that E_FAIL keeps the objects and logs its own warning. Finally it runs the same path for the classic flyout: one recreation on the disconnected answer, none on E_FAIL, and no log lines.

The counts of created objects and calls pin down both "exactly once" and "not for other failures". After each thread ends, every fake object must be back to one reference. That shows the dropped dead objects were really released and not leaked when the cache was reset.